The count-to-volts conversion for the 400 V and 48 V supplies lives on the trend-plotting helper. The CSV export has to reach into that plotting code just to write volts. The conversion should sit with the other telemetry unit conversions, so that export, trends and the record all use one shared definition.

Today CsvWriter::row writes the volts columns for Supply400 and Supply48 by calling TrendPoints::volts400 and TrendPoints::volts48. Those functions scale a raw count by ReplyDecoder::FullScaleCount and the matching range. So a session export depends on a plotting helper for a plain unit conversion. The decoder and SessionRecord are also gaining their own conversions (celsius, gauge volts). One place, Units in telemetry, is the natural owner. TrendPoints loses its volts functions and calls Units too. I could leave TrendPoints as a thin forwarder, but that keeps the wrong dependency alive. So I drop the TrendPoints include here and include telemetry/Units.h instead.

The CSV output must not change. The raw count column and the volts column both still depend on whether the tick carried that reading. A test should write a row for a tick with known count400 and count48 and check the volts text. It should also check that a tick which did not carry those readings leaves both columns empty.